The event-stream tests start a fresh in-process server for each case. Two of them cover one stream lifecycle, split apart: catch-up, events and heartbeats until a clean stop in one, and a stream ending when its admission lapses in the other. That split costs an extra server start and leaves the lifecycle in two pieces. I want one test that follows the whole life of a stream: it catches up, carries events and heartbeats, and ends when its holder is banned (at once), logged out (at the next heartbeat), or the server stops. The rendered-page tests need the same consolidation.

Right now `CatchUpThenEventsAndHeartbeatsUntilTheCleanStop` opens one stream for "ann" with `?after=2` and a `Last-Event-ID: 4` header. It expects the `retry: 2000` preamble and a missed event with id 5. It then queues two events through `change`, waits for a `keep-alive` heartbeat, and checks that `server->stop()` returns 0 and ends the stream. A separate `AStreamEndsOnceItsAdmissionLapses` opens streams for "ann" and "cara". It bans ann through `ProbeSource::banned` with `changed = true` and expects that stream to end. It then sends cara's cookie to `/who.asp` and expects cara's stream to end. Every `TEST_F` pays for its own server through the fixture, and both tests describe one lifecycle, so I'll fold the second into the first.

The merged test can't ban "ann", because ann's stream has to survive until the stop at the end. So I'll add two more streams at the start, for "bea" and "cara", next to ann's. I'll let both reach `retry: 2000\n\n` before anything lapses. Ann gets the catch-up, the events and the heartbeat first. Then a change bans "bea", and bea's stream should end. Then cara's cookie goes to `/who.asp` the way the old test did it, and cara's stream should end at the next heartbeat. Ann's stream stays open through all this, so the final `stop()` and the `waitFor("")` on ann still show the clean shutdown. Because all three streams are open together, the test now also shows that ending one stream leaves the others running. The separate admission test already showed that, with ann's and cara's streams open together.

One assertion changes. The old test checked for `Transfer-Encoding: chunked` in the response headers. The awaited strings already carry the `\r\n` chunk framing, so the chunking is checked there. I'll check for `text/event-stream` instead, which confirms the response really is an event stream. It also matches the refusal test, which asserts that `event-stream` is absent.

There is an ordering trap. Bea and cara have to be fully admitted before the ban, or a late-opening stream would be refused instead of ended, and that tests something else. That is why both preambles are asserted with `ASSERT_TRUE` before the change. The comment above the test should name the two lapse modes and the stop, since the test name now covers all of them.

The rendered-page tests get the same treatment: `AnEditedOrDeletedPageFileIsSeen` goes into `KeptUntilTheDatabaseOrThePageFileChanges`. After the fish insert, the expected edited body becomes `<div>dishes:fish;</div>`, and the earlier status check only needs `/plain.asp` and `/cookie.asp`, because `/menu.asp` has already been fetched. What the merged stream test must pin down: the catch-up, event framing and heartbeat as before, the banned holder's stream ending at once, the logged-out holder's stream ending, ann's stream surviving both, and a stop that returns 0 and ends ann's stream.